The digital write commands look up every channel's variable in the variable database each time a request is prepared. They also keep a pointer to the caller's node table, so that table has to outlive the command, and they build the hex word or byte with printf-style formatting on every cycle. I want each command to find its channels' variables once, when it is configured, and no longer depend on the node table afterwards. The request text should stay exactly as it is now: uppercase, zero-padded, and masked to the channels that exist. The same applies to the read commands and to the bank output group's change detection.

Right now `BankWriteCommand` and `PortWriteCommand` store `db_` and `nodes_`. On every `FillRequest`, `WordFromVariables` calls `GetBool(db, nodes[i])` for each channel, which probably resolves the node to its variable every time. That is repeated work on a path that runs every cycle. It also forces the contract the header comments spell out: nodes must outlive the command. The text is produced with `snprintf` ("%0*X" for the bank word, "%02X" for the port byte), so formatting runs through the C library on each send as well.

I will resolve each node to a variable reference at configure time and keep those references in a fixed array inside the command. `BankWriteCommand` gets one sized `kMaxDigitalChannels` and `PortWriteCommand` one sized `kMaxChannels`. `WordFromVariables` then just reads booleans from the references, and `db_`/`nodes_` go away. That also lets me relax the header comments: the variables are located during configuration, and the node table is not kept. A per-command cache keyed on the node pointer would also work, but it would keep the lifetime coupling, and the fixed arrays already match the channel limits. For the text I will switch to the fixed-field hex formatter from `framework/fixed_fields.h`, writing into an 8-byte buffer. `WriteWord` still masks with `StateMaskBits(StateMask::LowChannels, count_)` first, so the value fits the digits.

A few edge cases need care. A null `nodes` must give empty references, so the helper that locates them checks for null before indexing. I am relying on a default reference reading as off. That keeps `PortWriteCommand`'s old "no nodes means byte 0" behaviour without the explicit null test. For `PortWriteCommand`, `count_` is already clamped to `kMaxChannels` before I locate anything, so the array cannot overflow. For `BankWriteCommand`, I locate over `count_` after `Configure`. I still need to confirm that `Configure` clamps `count_` to no more than `kMaxDigitalChannels`. `ConfigureWithPattern` no longer clears the references. Any stale references it leaves are never read, because `fromVariables_` is false. I also need to check that the formatter writes exactly `digits_` characters into the 8-byte buffer for every digit count in use.

The same move belongs in the read commands. `BankReadCommand` and `PortReadCommand` get their own reference arrays plus a `toVariables_` flag that replaces the `nodes_ != nullptr` test in `Decode`. `ConfigureForArray` clears that flag. `BankOutputGroup` should locate its outputs once in `Bind`, then use those references both in `IsTriggered` and when it snapshots `lastValues_`. Once nothing includes `value_access.h` any more, those includes can be dropped. The analog read command is moving in the same direction.

Tests should pin down four things. First, the request text is byte-for-byte the same as before for a range of words and channel counts, including uppercase hex and leading zeros. Second, bits above the channel count are masked off. Third, a port write with null nodes sends "00". Fourth, a command keeps working after the caller's node array has gone out of scope, so the lifetime requirement is really gone. On the read side, a decoded reply should still land in the right variables, and masked-out port channels should stay untouched.